When a drawing that belongs to a plotting job is deleted between runs, its plot file stays in the output folder. Later runs should report that file as obsolete ("the drawing is gone; its plot file is left as it was") and end with a warning. If the run asks for obsolete files to be removed, it should remove that file. The run must never report or touch a file that another job plotted into the same folder, even if that job's drawing was also deleted. Otherwise one job could warn about, or delete, another job's output.

The existing ChangedRun tests already cover a sheet that a drawing no longer has: its file is reported obsolete until the run is told to remove it. A drawing that vanishes from disk altogether is a different case. Its row no longer comes back from the run, so the code that detects obsolete files has nothing to compare against unless it uses the job's record of what it plotted before. I need to check how the run enumerates a job's previous outputs. The risk is that it scans the output folder, or the shared parts record, and so picks up files that another RunRequest wrote there.

Ownership should come from what this job recorded, not from which files sit in the folder. So a deleted drawing's file counts as obsolete only when this job's own records list it. Reading the whole folder would be simpler, but it would report D.plt, which belongs to another job. With removeObsolete set, it would also delete D.plt. After a removal, the record has to drop the entry. Otherwise the next run keeps saying the file is obsolete, or complains that it is missing.

The test plots the job's three drawings, then plots a second job with K/D.dwg into the same Out folder. It then deletes both D.dwg and the third drawing. It checks that C.plt is reported exactly once with the obsolete wording and that D.dwg never appears in the report. It checks that the exit code is SomeNotPlotted, then that a removing run deletes C.plt but leaves D.plt. Last, it checks that the following run reports nothing obsolete and ends AllPlotted.